The project only builds on POSIX systems. POSIX headers and calls are spread through the console, clock, socket and time code, so it cannot be built for Windows. These pieces should move behind per-platform code so that a Windows build works and the POSIX behaviour stays the same.

Right now the console source pulls in unistd.h for the first of three functions. PlaceConsoleWindow checks isatty(STDOUT_FILENO) and then writes xterm escape sequences to move and resize the window. ReadFinalKey reads one character with scanf. ExitProgram flushes stdout and calls std::exit. Only the first of these is truly POSIX, but all three are things a Windows console does in its own way. So I'm moving all three into separate per-platform sources instead of sprinkling #ifdef through this file. The portable helpers that stay here, such as AppendText, then need no system headers at all. RealClock is leaving the clock source in the same way, and the socket code goes behind a compat header.

The signatures have to stay the same so callers are untouched. The POSIX copy should be moved over exactly, including the early return when stdout is not a terminal, the height-before-width order in the escape sequence, and the -1 result at end of input. The build files also need a look, so that only one platform variant gets linked. A test should pin down that ReadFinalKey returns the byte as an unsigned value and returns -1 on empty input.